Setting a file password quietly accepts characters that Windows-1252 cannot hold, such as Greek letters or emoji. They are stored as "?", so the file is not protected by the password the user typed. The dialog should refuse such characters, name the one at fault, and leave the current password as it is.

Today, when the enable box is ticked, accept() passes both edits through PasswordBytes and compares the results. That is the same conversion the command line uses, so both ways of opening the file agree. But a character outside the code page probably becomes "?" during that step, and different typed passwords can end up with the same hash. I don't want to change PasswordBytes itself, because the command line depends on it and existing hashes must stay the same. Instead I'll check each edit with Utf8ToCp1252 before hashing. If it fails, I show the "Password: Invalid Value." message with the rejected character filled in, then focus and select that edit and return, so the dialog stays open.

Both edits are checked before any mismatch handling. That way "safe" against "safe" plus an emoji reports the emoji, not "passwords differ". The euro sign is in Windows-1252, so it must still be accepted. The test should cover that, cover Ω and an astral emoji with their U+ names, check that the old hash is kept, and check that the message is plain.